On the server that sorts NULL as the largest value, a table's key order and its keyset paging use the server's native NULL placement. The code then has to work around it: it gives up the single row-value comparison whenever a nullable column is in the key, and it writes special NULL-last conditions for the bound. Every backend should order NULLs the same way, first ascending and last descending, in ORDER BY and in the indexes we create or copy. Then one set of seek conditions works everywhere, and nullable keys keep the compact comparison.

Right now the connection reports NullsFirst(), and the table code branches on it. When building the seek condition, any nullable order column disables the uniform row-value comparison on a NULLs-last server, because a NULL inside the row value would make the comparison unknown and drop rows past the bound. The per-column "beyond" lambda also has a separate branch for that case, with "> p OR IS NULL" going up and "IS NOT NULL" for a NULL bound going down. So the paging logic is written twice, and one backend always loses the row-value path for nullable keys.

I would rather make the server follow the engine's order than teach the conditions about two orders. The connection gets NullsOrder(descending). It returns "" by default, and on the NULLs-last server it returns " NULLS FIRST" ascending and " NULLS LAST" descending. The ORDER BY builder appends it per term, using the effective direction (c.Desc != reverse), so a reversed scan flips the NULL placement too. Once that holds, both NullsFirst branches in the table code are dead and go away, along with the virtual itself. I skip the suffix for NotNull columns: there it changes nothing, and an ORDER BY that names a NULL order probably cannot use a plain index.

Indexes have to match, or the server sorts explicitly instead of walking the index. So CreateTable appends NullsOrder(down) after each index column, and CopyDatabase does the same with the target connection. Existing indexes built before this keep the old order and probably need recreating, which still needs a look. A test should pin down forward and backward paging across rows whose nullable key column holds NULL, with ascending and descending and mixed directions. It should show that no row is lost or repeated at the bound, and give the same result on both backends.